The one-shot wave file reader has two faults. It refuses files whose values are written in exponent form (for example "4.346E-01" or "-1.25E+01"), which is how the general text of a small or large number comes out. Load Wave reads such values, and this reader should read them the same way. Separately, a file with no trigger line at 0:0:0.000 can be placed so that its samples barely show, or do not show at all. Such a file should be drawn with its first sample at the left edge of the plot, whatever trigger position the header gives.

Today strictNumber trims the text and checks it with plat::vbIsNumeric. It then converts it with plat::vbVal and refuses a non-finite result as out of range. That check evidently rejects the exponent forms a wave file may hold, so a real file fails as "not a number". I want the same number parsing the wave loading uses, wave::parseDatNumber, which returns an optional. A missing value keeps the existing "is not a number" refusal. I expect that parser already rejects non-finite values, but I still need to confirm that, because the separate out-of-range refusal goes away. Garbage like "4.3.4" must still be refused, so the file comes back as NotOneShot.

When no trigger line is found among the data lines that leave 20 lines after them, w falls back to a rounding of s * 5 / r. The 5 is a fixed trigger position, while the header carries its own trigger value, h.trigger. Using h.trigger puts line 21, the first sample, at the left edge: the trigger's divisions come before it, and it lands where the plot starts. A trigger of 0 gives w = 0, which needs checking too.

The tests should cover exponent values in both a header key (OFFSET giving a centre of -12.5) and a data field, and a refused malformed number. They should also cover a trigger-less file at trigger 0, 2 and 5, checking that the first block shows value 0 and that roughly the expected number of points are drawn.